The C++ sources aren't laid out consistently. In this test helper, the call that starts the private pulseaudio server and the calls that start parec and poll pactl wrap their arguments in a way the project's formatter would not. Other files have the same kind of drift: include order, long declarations, broken ternaries. The whole tree should match what the formatter produces. That way a formatting check can pass and later diffs show only real changes. Behaviour must not change at all.

In startServer, the code launches pulseaudio with a long brace list of options and two -L module loads. It then starts parec on the vorlin_test.monitor source and polls runPactl until the list of source-outputs is non-empty or the deadline expires. The options list is wrapped with the opening parenthesis left dangling, and the parec and pactl calls are broken differently from how the formatter would break them at the column limit. Nothing is wrong functionally; the text has simply drifted from the formatter's output, as it has elsewhere.

I want to run the formatter over the tree instead of hand-fixing this file. Hand edits would drift again. The neighbouring sources show the same pattern: an include sorted out of order, a FormTimer constructor and an onLatestEnd-style declaration wrapped early, a misaligned ternary continuation. Here, that means the pulseaudio arguments move up beside the program name and reflow. The parec argument list starts on its own line. The pactl brace list is placed after runPactl( so it fits on one line. The tokens must stay exactly as they are: the same option strings, the same concatenation of the socket path with " auth-anonymous=1", the same deadline checks and the 50 ms sleep.

There are a few edge cases to watch. Argument order and string content must survive the reflow untouched, because a lost separator inside the module strings would break the server silently. The include reorder in the other file is only safe if those headers don't depend on being included in a particular order, which is probably true but worth a quick build to confirm. No new test is needed. The existing sound tests that depend on this helper should pass unchanged, and a formatter dry-run with errors enabled should report nothing afterwards.